The recording test double for the workers' effects exposes what it recorded through five separate getters: warnings, withdrawn ids, failures, postponements and executions. Each getter locks and copies on its own, so a test that inspects several of them gets views taken at different moments. That is awkward when actions run on another thread. It also means a getter has to be added for every new kind of record. I'd like the double to hand out everything it recorded as one coherent snapshot, and the timer worker tests, along with the other worker and controller tests, should read from that snapshot. The assertions themselves should stay the same.

Right now `RecordingEffects` keeps five members: `m_warnings`, `m_withdrawn`, `m_failures`, `m_postponements` and `m_executions`. Each one has a const getter that takes `m_mutex` and returns a copy. The mutating side (`warn`, `withdraw`, `tellFailure`, `notePostponed`, `dropPostponed`, `carryOut`) appends under the same mutex. In the timer worker tests, every check on the double calls one of these getters, often twice in a row, for example the size of `executions()` and then `executions().at(0).action`.

The problem is that two getter calls are two separate lock sections. `carryOut` can run off the main thread; the controller test checks that the execution's thread differs from the main thread. So a test that reads `warnings()` and then `executions()` is not looking at one moment of the double's state. The shape is also repetitive: five near-identical accessors, and a sixth would be needed for any new record kind.

I'll gather the five containers into one `Records` struct with `warnings`, `withdrawn`, `failures`, `postponements` and `executions` fields. It gets a single `records()` accessor that locks once and returns a copy of the whole struct. The writers then append to `m_records.warnings` and so on instead of the separate members. Warning ids stay derived from the count of recorded warnings. I prefer this over keeping the per-kind getters as thin wrappers around the struct. Wrappers would keep the split-lock habit alive, and the point is that a caller who wants a consistent view has an obvious way to get one. Returning a const reference instead of a copy would break the locking entirely, so it stays a copy.

The cost is that every `records()` call copies all the vectors, including ones the caller ignores. In tests with a handful of entries that is negligible. Consecutive assertions still take two snapshots. In these timer tests everything is driven by `tick` on the test thread, so the two snapshots cannot differ. Where a test uses several fields, binding the snapshot once to a local is the clean form, as `stallsNeitherStretchNorRepeat` already does for failures. The choice test reads the first warning with `value(0)`, which keeps returning a default-constructed warning if none was recorded, so that behaviour is unchanged.

Beyond this file, the double's header needs the struct and the single member. The scheduled worker and range worker tests read executions and warnings in their `executedAt` helpers and assertions, and the controller test checks the execution thread and count; all of these switch to `records()`. Whatever reads `postponements()` (probably a scheduled-worker postponement test) still needs a look so that it reads the field instead. `choose`, `setOnCarryOut` and `lostOriginal` are not getters of this kind and stay as they are.

No test behaviour should change. The countdown sequences, the single execution after the paused and stopped reports, the warning text such as "The Shut Down action will be executed after 00:00:02", and the withdrawn-id check after a choice must all pass exactly as before. That makes the existing suites the main pin. It compiling everywhere with the old getters gone shows that no caller was left on the split accessors.